After an operation schedule runs on the host, typing a new value into the schedule event's field (for example, changing C1's flow from 0.55 to 0.7 kg/s) should leave the units at the point of the last run until the schedule is executed again. The saved case should still balance, with the same heat capacities as the run produced. Today nothing checks this. An edit made after the run must not quietly change the operated design or break the balances.

The EveryRunKeepsTheBalances test goes through a table of rows. Each row gives a label, an event kind, a target, a value and the expected cp list. For each row it scripts LockOperation, AddScheduleToDesign, then the event kind, target and value, then ExecuteSchedule. It then views the balances with --save and checks them with expectBalanced against row.cp. Every row ends at ExecuteSchedule, so nothing covers what happens when the event's value in ExtraData.358 is edited after the run. That case matters. If an edit reached back into the units without a rerun, the saved case would no longer match its balances. The host side probably needs a look to make sure a set on that field only updates the event and does not reapply it.

I want the smallest extension of the table that is not a separate test. I'll add an optional retyped field that defaults to nullptr. When it is set, the step string gets one more "set ExtraData.358" line after ExecuteSchedule. Existing rows are unchanged. The new row runs C1 at 0.55 kg/s, retypes 0.7, and expects exactly the cp of the plain 0.55 row, {3.0, 1.5, 2.2, 4.0}. That pins down that the units stay at the run's point. stepAfter(steps) is built from the extended string, so the balance lookup still follows the last scripted step.